Today the undo history lives only in the connection's temporary schema, so it vanishes with the program. If the program dies or ends without closing, a later start can take the store over and recover the unsaved edits, but undo no longer leads back to what the file held. The history should live in the store file beside the data, with its steps recorded there too. A store taken over after a crash should then carry on with its undo and redo steps, including edits made after the last step was closed. A damaged or missing history should fall back to a fresh one.

Right now the history creates its log tables and triggers under `temp.`: `logTable` returns `temp.undo_<table>`, the triggers are `temp.undo_...`, and they write to `main.<table>`. The undo and redo step lists, the marks, `m_startMatchesFile` and `m_droppedOldest` exist only in memory. A connection that opens the store file after a crash finds the edited rows but nothing that says how to undo them. That is the whole gap. The recovery work around documents can bring edits back, but it cannot bring back the way back.

My fix is to move the logs and triggers into `main`. A main-schema trigger names its target plainly, so the target becomes just the table name. I also add a one-row state table, `main.undo_state`, that holds the undo steps, redo steps, marks and the two flags. The steps are lists of per-table (first, last) seq ranges. A small text encoding is enough for them: ranges joined by commas, steps by semicolons, ends by a colon. Marks are a single "step" whose firsts are zero. The parser returns nothing when a step's range count differs from the number of tables or a number fails to parse. `resume` treats that as damage.

The state table only helps if it never disagrees with the logs. So every place that changes the steps writes the state in the same transaction as the change. `start` creates everything and saves the initial state in one transaction, and if the commit fails it stops and reports an error. `checkpoint` wraps the mark move, the forgetting and the save in a transaction, and only warns on failure, as it does today. `replay` is the delicate one. The restore, the forget, the new step lists, the new marks and the saved state must all commit together, so a death partway leaves the step either undone or not. To get that, I build `newFrom` and `newTo` as copies, compute the way back from `stepSince(m_marks)` inside the transaction, and assign them to the real lists only after the commit. On failure I roll `m_marks` back to the old marks. `saveState` takes the lists explicitly, and `replay` works out which is undo by comparing `&from` with `&m_undo`.

`resume` rebuilds `m_columns` from `PRAGMA table_info`. It checks that each table has exactly three `undo_%` triggers, reads and parses the state row, and requires exactly one marks entry. Then it sets running and calls `checkpoint()`, so edits left open when the program ended become a step of their own. The caller falls back to `start(false)` when `resume` fails, because the edits are present but the file state is not reachable. `setStartMatchesFile` lets the caller mark that the file changed underneath, and it persists that flag.

Because the tables now sit in the file, `stop()` must not drop them when we are only looking at a store that belongs to no one yet. `forgetWithoutDropping` clears the in-memory history and sets `m_detached`. `stop` then returns before dropping anything. `start` and `resume` both reset `m_detached`, so a real start still cleans up whatever is there. `stop` also drops the state table. Still to check: the header and the window-level `resumeUndoHistory` that chooses between resuming and starting, and whether other code relies on the `temp` schema names.

A test should edit through the window, leave the store unclosed, and reopen it in a new window. Undo should then walk back to the file's content, with redo intact. It should also cover a dangling edit made after the last checkpoint, a corrupted `UndoSteps` falling back to a fresh history, and a failed replay leaving the steps and marks unchanged.